The line's traffic log is about to record a row when a port opens again after failing. That row is not the outcome of a request, so the counters panel must not list it as one: no row and no count for it. The counters' caption column also truncates the longer outcome names. Every caption should be readable in full. Finally, the traffic panel should be able to open tall enough to show the whole counters table without scrolling, so the view has to report the height it needs.

Today TrafficCountersView builds its rows from a fixed summary (Requests, Success, Min, Median, 95 %, Max ms). It then adds one row for every outcome from 0 up to TrafficCounters::OutcomeCount and ends with the echo row. showPeriod fills the figures in the same order from c.byOutcome. Because OutcomeCount is now defined up to Outcome::PortOpened, the view would pick up a "port opened" row with a counter of its own. That is wrong: PortOpened is not a transaction, and TrafficRecord::failed() and isTransaction() treat it that way. I skip that index in both loops, the caption loop in the constructor and the figure loop in showPeriod. Otherwise the row numbers stop matching and every figure after the skipped outcome lands one row off.

I prefer this to leaving PortOpened out of OutcomeCount. The counters still index byOutcome by outcome, and PortOpened has to stay a valid index there. Only the display leaves it out. The skip is written as a comparison with int(PortOpened), so it keeps working if more outcomes are added after it.

The caption column is currently sized to the width of the text "too many bytes" plus 16. Any longer outcome name is cut off. I measure every entry in names with the table's font metrics and take the widest, plus the same 16. The overall width of the view already follows from the column widths and the vertical scroll bar, so it grows with this column.

The panel wants to size itself from the view, so I store m_fullHeight. It is the horizontal header's size hint, plus the default row height times rowCount, plus twice the frame width. No horizontal scroll bar height goes in, because that bar is switched off. The value needs a member and a fullHeight() accessor in the header; TrafficPanel::preferredHeight is about to call that accessor. The figure is taken after the row count is set. If row heights ever stop using the default size, this would probably under-measure.

A test should check that the table has one row fewer than the summary plus all outcomes plus echo. It should also check that no row carries the PortOpened caption, and that the figure for a given outcome, such as Busy, still lands on its own row.